The RunControl tests pin down the exact order of every display and host call. Data_inz must show SV, MV and PV, then bias, then a fixed sequence of pointer and bar updates, and Clear must end on a DvPointer update. That couples the tests to incidental sequencing. Any harmless reordering of the redraw calls breaks them, even though the user sees the same panel. The tests should check what matters: which updates happen, how many times, and which values end up on screen. The order the calls happen to run in should not matter.

Today the Rig builds a LoggingDisplay and a LoggingHost around one shared vector of strings. LoggingDisplay derives from RecordingDisplay, and each override pushes a name such as "PvBar", "sv" or "bias" into the vector before forwarding to the base. LoggingHost does the same for showBias. The test for Data_inz compares the whole vector against a nine-element sequence. The Clear test clears the log before calling Clear and then asserts that the last entry is "DvPointer". After setup, the Rig clears the log and resets the display through a static_cast to RecordingDisplay&, because the logging subclass has a reference member and is not assignable.

The trouble is that this checks call order, and order is not behaviour the user can observe. What matters for Data_inz is that the values are shown and each indicator is refreshed. The existing assertions on display.sv, mv and pv already cover the values. For refreshes, RecordingDisplay already keeps counters: pvBar, svPointer, dvPointer and mvSlider. Reading those is enough. So I will drop both logging subclasses and let the Rig hold a plain RecordingDisplay and FakeHost. Resetting after setup becomes a direct assignment, display = RecordingDisplay(), with no cast needed.

For Data_inz, I will compare pvBar, svPointer, dvPointer and mvSlider through a std::tie against a tuple of 2, 1, 1, 1. Those counts match the old expected sequence: PvBar appears twice and each of the others once. The strictness on how many refreshes happen stays, and only the ordering is released. "bias" disappears from that assertion. Whether showBias is recorded by FakeHost and checked elsewhere still needs a look. I will not add a new check here unless the fake exposes the value.

Clear is a loop body run over several cases, with PacingTick calls earlier in the same iteration, so dvPointer is already nonzero when Clear starts. An equality test against a fixed number would be fragile. Instead I will capture the counter into a local just before Clear and assert afterwards that it has grown. This keeps the intent, that Clear redraws the DV pointer, without demanding it be the final call. It accepts any number of DV redraws greater than zero, which I think is fine, since the exact count during Clear is not the point.

Once the loggers are gone, the includes for vector and string may no longer be needed in this file. I should also check that std::tie and std::tuple have <tuple> available, probably already included through gtest, but I will confirm before relying on it. The rest of the Rig is unchanged: the Simulator and RunControl still bind to display and host by reference, so the type change in the members carries through.

The test should pin down that Data_inz refreshes the PV bar twice and the SV pointer, DV pointer and MV slider once each. It should also check that the shown SV, MV and PV are 60, 30 and 30, and that Clear refreshes the DV pointer at least once. Reordering the redraw calls inside RunControl should then leave every assertion passing.